The correspondence analysis finds its eigenvalues and eigenvectors one dimension at a time, with a general eigenvalue routine and a null-vector solve whose tolerances are absolute. Rescaling and two refinement steps only patch this. Small eigenvalues can lose digits, and tied eigenvalues get vectors that depend on the order of deflation. Such ties occur in practice, for example the eigenvalue 1 MCA gives uncorrelated contrasts, or a table of identical blocks. The signs follow whatever the null-vector routine leaves. I want every eigenvalue to working precision and every vector in one reproducible form, with ties included, so that scores are stable and documented.

Today `Decompose` builds the symmetric matrix `m` and hands it to `Eigenpairs`. For each dimension, `Eigenpairs` scales what is left of the matrix to unit trace. It takes the largest value from `compute_eigenvalues` using `max_element`, because those values come unsorted when the iteration does not converge. It then gets the vector from `null_vector` through `NullVectorOf`, refines both with two Rayleigh quotient steps, and subtracts lambda v v' before moving on. It stops early once the remaining trace or the eigenvalue is not above `kSmallestEigenvalue`, or the trace is not finite. The whole scheme exists to work around routines with absolute tolerances. The result is still only as good as the deflation, and errors in early vectors pass into later ones. The vector inside a tied eigenspace depends on what deflation left. The sign is whatever `null_vector` leaves, which the documentation can only describe as "its free component negative".

I would rather not patch that loop further, with more Rayleigh steps or an explicit re-orthogonalisation, because both still build on the same fragile pieces. The cleaner step is to compute the complete eigensystem of `m` at once with `DecomposeSymmetric` from `core/symmetric_eigensystem.h`, which is cyclic Jacobi. Jacobi on a symmetric matrix gives every eigenvalue to working precision, small ones included, and an orthonormal set of vectors even for ties. Per its documentation it returns values largest first. Each vector comes in a canonical form: the sign makes the first component of magnitude above 1e-6 negative, and tied eigenvalues get the echelon basis of their eigenspace. That gives the reproducibility the task asks for without any scaling trick. With it, `NullVectorOf`, `RayleighQuotient` and `Eigenpairs` all go away, and the include of `newton/eigenvalues.h` becomes `core/symmetric_eigensystem.h`.

In `Decompose` I keep `most` as it is and push `system.values[e]` into `a.eigenvalues` while `e < most` and the value is above `kSmallestEigenvalue`. Because the values are sorted, stopping at the first one that fails the test is the same as filtering. `vectors` becomes a reference to `system.vectors`. The later code indexes it by `d`, and it keeps matching because the first `d` vectors pair with the first `d` values. The "no eigenvalue above 1E-10" path still triggers when nothing passes.

There are edge cases to think through. The old code returned on a non-finite trace. Now a NaN eigenvalue fails the `>` test and ends the loop, so the effect is similar, though I should check how `DecomposeSymmetric` itself handles non-finite input. `most` must not exceed the number of values returned. It is at most `rows - 1` for types other than 2, and `rows - VariableCount` for type 2. That looks safe, but it is worth confirming that `VariableCount` is always positive there. If `most` is zero or negative, the loop simply does not run. After the change I also need to see whether anything else in the file still uses `<algorithm>` or `<cmath>` for `max_element` and `isfinite`, and drop includes only where nothing still needs them.

The documentation of the decomposition in the other file has to describe the new method and the new sign and tie conventions. It must stop claiming the one-at-a-time `compute_eigenvalues`/`null_vector` scheme. Any expected output that depends on the sign or on vectors within ties will probably shift and need re-baselining, since the convention really does change.

Tests should cover several things. Eigenvalues should match a known decomposition to near machine precision, including one far below the largest. An MCA case with the tied eigenvalue 1 and a table of identical blocks should each yield orthonormal vectors in the echelon form. The sign should follow the first-significant-component-negative rule. The count should stop correctly both at `most` and at `kSmallestEigenvalue`.